Sending a batch of songs to another mode ends the current add run and starts a new one each time the window is let answer. So the mix disc list is redrawn and the listed-song table rebuilt over and over. The whole send should count as one run, with a single redraw at its end.

Today sendSongsToAnotherMode keeps its addRun in a std::optional. Before each doEvents it resets the run, and after it emplaces a fresh one. It does this because the addRun contract says a run must end before the loop turns, since anything could change the listed songs meanwhile. Every reset settles the run's owed redraw (oweRedraw) and drops the refuseListed table, so a long send does the work that runs exist to avoid. But the function already creates a commandHold before the first doEvents, and that hold keeps the user's commands from acting while the window answers. With commands held, nothing should change the listed songs, so the run can safely span the loop turns.

I'll make the run a single const addRun for the whole function, drop the reset and emplace calls and the <optional> include, and reword the addRun comment in its header. The new rule is that a run which lets the loop turn must hold commands. Whatever runs inside doEvents (painting, timers) probably still needs a check that it doesn't touch the listed songs while a redraw is pending. A test should pin down that a many-song send redraws the mix disc list once, and that duplicates are still refused across event pumps.